The Image menu's "System commands" submenu does not yet offer the shell's own commands for the picture on show. It should list the Explorer context-menu commands for the current file. When no picture is shown, or the picture fails to load, it must fall back to its empty state, so no command ever acts on the wrong file.

Today ShowImage sets the status bar's name and position, loads the picture into the editor, and on failure clears the editor with LoadEditorImage(nullptr) before reporting the error. Nothing ties the System commands submenu to the current picture. So ShowImage is where I fill that submenu from the picture's path. I do it before the load starts, using the main window and the submenu that main_window exposes as ImageShellMenu. On failure I reset it, for the same reason the editor is cleared there: leaving the previous file's commands under a new name would let them act on a picture that is not the one on show.

The other exits need the same reset. ClearFolder resets it, and so does the window's teardown in OnDestroy. The window procedure probably has to pass messages to the shell menu first so submenus can draw, and a double click in the editor probably runs the default command. The caption pass's special case for shell items probably moves out with the menu captions, so its test goes too. A test should show that a load failure leaves the submenu empty.